The help text doesn't mention SQL output. Users who want to load an Access database straight into SQLite, PostgreSQL or MySQL can't find the option from the usage screen. The help should list --format=sql:sqlite, sql:postgres and sql:mysql, plus --data-only, and show a piped example.

Today the options section describes --format=jsonl, --portable and --binary. The examples end with one that writes a table to standard output and pipes it into wc -l. Nothing tells a reader that a conversion can emit SQL. The schema statements are being moved into a shared helper, ChosenTablesSchema, used by PrintSchema, and the library entry point gains a schema path. So the help should describe the SQL format in terms users will see. The output goes to TABLE.sql or to "-". For each table it writes the CREATE TABLE and its indexes, then the rows as INSERTs inside one transaction. --data-only drops the CREATE TABLE and keeps only the INSERTs.

I'll add the lines directly after the jsonl entry so the formats sit together. The continuation lines keep the same indentation as the others, so the column stays aligned. Listing all three dialects on one line matches how --binary lists its choices. I'll add a psql example next to the wc -l one because it shows the main reason for the feature: sending output to "-" and piping it into a database client. The wording must match what the SQL writer actually does, including the single transaction and where indexes go, and I still need to check that. A test should check that the usage text contains both new options and the psql example, and that the existing lines are unchanged.